Three things in the main window need fixing. On a narrow window the credit balance line in the header does not fit, and the header cannot shrink with the window. The line should give way gracefully: the total stays visible and the whole text appears on hover. "Clear List" currently throws away rows that have not been sent yet without asking. The user should be asked first, and told how many images would be lost. Quitting while images are being sent also drops work the user has already paid for. The user should be able to let those images finish, quit anyway, or cancel.

The header today puts a plain QLabel for the remaining credit after a stretch spacer. The label probably reports its full text width as its minimum, so a long balances line either blocks the window from narrowing or gets clipped at an arbitrary point. I want the label itself to take the spare room and be allowed to shrink. So I give it the stretch factor of 1 and drop the separate spacer. I make it an ElidedLabel with Qt::ElideLeft and feed it through setFullText rather than setText. Eliding from the left matters because the total sits at the right end of the line and is the part worth keeping. The label is still right-aligned, so with room to spare it sits exactly where it did. The member's declared type in the header has to become ElidedLabel so setFullText is reachable from renderState, and the new include goes in here.

clearList currently forwards straight to m_queue->clearList(). I count the rows whose isHandled() is false. If there are none, there is nothing the user would have to redo, so I clear at once as before. Otherwise I show a sheet alert with singular and plural wording for the count, offering "Clear List" and "Cancel". The clear happens only when button 0 comes back. The callback captures a QPointer to the controller, so a window that is gone by the time the sheet answers is left alone.

closeEvent is the larger case. While m_run->isRunning() is true, meaning Running or Stopping, images in flight are credits already spent. So I ignore the event and ask: "Let Them Finish", "Quit Now", "Cancel". Any index outside 0 and 1 means cancel or a dismissed sheet, and nothing happens. For either real choice I set a new m_quitNow flag first. When close() comes back into closeEvent, the prompt is skipped and the geometry is saved as usual. That flag needs a declaration, default false, next to the other members.

For "Let Them Finish" I connect BatchRun::ended to QWidget::close with a queued connection and then call stop(). stop() already leaves uploads in flight alone and puts back anything waiting to retry. The queued connection lets the run finish its own end-of-run work before the window goes away. There are a few edge cases to handle. If the run ended while the sheet was open, isRunning() is false, and I close directly instead of waiting for a signal that will not come. If the run is already Stopping, stop() returns early, but ended should still arrive once the last image settles. I should check that BatchRun emits ended on that path too. Quit Now simply closes.

I use sheet alerts through m_context.alerts rather than a modal QMessageBox. That matches how the rest of the window reports things, and it keeps the answer asynchronous. Because of that, every follow-up has to live in the callback and guard against a destroyed controller.

Tests should pin down the following. Clearing a list where every row is handled empties it without any alert. Clearing with unsent rows shows the alert with the right count and leaves the list intact on Cancel. Closing during a run ignores the close event. Quit Now closes immediately. Let Them Finish keeps the window open until ended and then closes, and starts no new uploads in between. Closing when idle behaves as before.